The sector importer's code sits in a namespace of its own, apart from the rest of the program, even though it leans on torvane's constants, tables and text helpers throughout. Because of that, every file repeats a block of using-declarations or qualifies names by hand with the torvane prefix. This clutter makes the import code harder to read than the code it serves, and keeping those declarations in step is easy to get wrong. I want the import code to live in the same namespace as the rest of torvane, with no change to how any sector file is read or written.

Right now the reader of older sector files is in namespace torvane_import. It reaches into torvane in two ways. One is a list of using-declarations near the top: kSectorColumns, kSectorRows, the subsector sizes and counts, SubsectorOfHex and WrapSubsectorOffset. The other is explicit qualification at the call sites, as with torvane::RouteColorTable in ReadRoute, torvane::MapLineKindOf and MapLineKind in the starts_body lambda and the route check, torvane::EqualsIgnoringAsciiCase when matching block names to subsector names, and torvane::UpperAscii when reading a single base letter. None of this is logic. It exists only because the namespace boundary is there.

I'll fold the code into torvane itself rather than add more using-declarations. That is also the obvious alternative, and the list already shows its cost: every new dependency means another line, and several files each keep their own partial copy. With the namespace renamed, the using block goes away and the qualifiers can be dropped. Some lines become short enough to fit on one line again. The starts_body lambda and the subsector-name match are examples.

The real risk is name collisions. Unqualified lookup now lands in torvane, so any helper in an import file that shares a name with something in torvane becomes ambiguous, or quietly turns into an overload. The remarks-field splitter elsewhere is named RemarkCodes, which clashes with torvane's RemarkCodes table, so it needs a new name. The layout code's OutputFile type probably collides too and needs renaming. In this file I still need to check whether FloorDiv, Block, ReadRoute or anything else in the anonymous namespace shares a name with something declared in the headers it includes. An anonymous namespace nested inside torvane doesn't shield those names from clashing with torvane's own. I also want to check that no overload resolution changes meaning silently, for example a free function found by the new lookup that beats the intended one.

Beyond this file, every import source and header has to move together. Otherwise declarations in torvane_import and definitions in torvane will fail to link. Any caller that writes torvane_import:: also needs updating. That includes the command-line entry point and the tests, which still need a look. The closing-brace comments should name the new namespace.

Nothing in the behaviour should change, so the tests should pin down sameness. The existing import tests, which read older sector files and lay them out, should pass untouched apart from namespace qualifiers. That covers route colour codes in and out of range, base letters read through the legend, and blocks matched to subsector names case-insensitively. Beyond that, the build itself is the main check that no ambiguity slipped in.